On the output page, the web-font group is taller than the editor's designed tab area. The window grows only to the page's least height, and at that height the grid squeezes its boxes below a line of text, so fields are cut off. The page should get the room it actually asks for and should take up less height overall.

Today fitTabArea sizes m_ssTab1 from minimumSizeHint(), expanded to the design size and to the current size. When a page is taller than the design, minimumSizeHint gives the layout's least height. At that height the grid shrinks rows until text boxes are shorter than a line. The fix is to keep the minimum width but take the larger of minimumSizeHint and sizeHint for the height. Taking sizeHint in both directions would widen the window needlessly, and width is not the problem here. The early return, which fires when nothing changes, still compares against the resulting size. So an unchanged page does not keep resizing.

Asking for more height makes the page taller, so I also want it to need less. The Report box drops from six lines to five. In the form tables, the font-limit number moves onto the character-set switch line. The output lines are also regrouped, with the button placed before the web-font group. A test should check two things on a page taller than the design. First, the tab area's height is at least sizeHint().height(). Second, each line edit in the grid stays at least one line of text tall.